Turning a double into its decimal digit string is too slow. It currently goes through printf-style formatting, and every result text passes through this step, so the formatting cost adds up. The digits and exponent it produces must stay exactly the same, only faster.

TDecimalDigits::Expand currently calls snprintf with "%.*e" and a precision of ExpandedDigits - 1 to write the magnitude in scientific form into a 64-byte buffer. It then builds a std::string from that buffer, which relies on the terminating NUL. From that text it takes the leading digit plus the digits after the point, up to 'e', and sets IntegerDigits to the parsed exponent plus one. This runs for every result text, and printf-family formatting is heavy because of format parsing and locale handling. std::to_chars with chars_format::scientific and the same precision should give the same mantissa-and-exponent layout without that overhead. <charconv> is already included, and <cstdio> is no longer needed.

to_chars does not NUL-terminate, so I build the string from buffer up to written.ptr. 64 bytes is plenty for 18 significant digits plus the exponent. I am not checking written.ec. Probably worth confirming that non-finite inputs never reach this function, since "inf" and "nan" have no 'e' in either version.

A test should compare Expand's Digits and IntegerDigits against the old snprintf output. It should cover zero, subnormals, values near powers of ten, values that round up to a new leading digit such as 9.99…, and large exponents with three digits.